Page snapshots cost too much to move out of the page. The snapshot is one JSON string, and the text crossing from the page into the host costs by its length. Version 2 spells out a parent index, a uid, the full tag name and every attribute name for each node. It also writes the geometry rows with absolute numbers. On large pages most of that text is repetition. I want a denser snapshot format that carries the same information: the same document tree, uids, attributes, geometry and styles. Old-form snapshots should be refused clearly rather than misread.

Today the snapshot script writes version 2. Every element goes out as kind 1, then its parent's document-order index, its uid, its tagName, its attribute count, and then name/value pairs. Text and comment nodes carry a kind and a parent index. Each geometry row is ten plain numbers. Nearly all of this repeats or grows by small steps. Parents are usually the previous node or a recent ancestor. Uids mostly rise by one. A page reuses a handful of tags and attribute names. Geometry rows follow each other down the page. The length is driven by redundancy, not by content.

My plan is to make this version 3 and encode the redundancy away. Each node opens with a head of 4 * up + kind. "up" counts how many open elements close before this node, which replaces the parent index. I choose this over a parent delta because the script already walks an ancestor stack (anc/ancIdx), so up is just the number of pops. The reader can rebuild the parent from a stack of open elements. Kind 0 is an element whose uid is the last uid plus one, and it carries no uid at all. Kind 1 carries the uid explicitly. A tag or attribute name goes as text the first time it appears and as its first-use number after that, with tags and attribute names numbered separately. An id value that equals the element's own key goes as 0. In geometry, the node, offsetTop, offsetParent and the box's top, width and height become differences from the previous row. offsetWidth and offsetHeight are sent as the difference from the box size in whole pixels, rounded half up. offsetLeft and boxLeft stay absolute because they alternate between columns, so a delta would not shrink them.

The format comment at the top of the file has to spell all of this out, because the script and the reader must agree on it exactly. The reader needs a version constant and must refuse anything else. Its reserve guesses should shrink, since an element now takes roughly 40 characters rather than 70.

The edge cases are where the reader gets strict. It must refuse a head that closes more elements than are open, a negative or unknown kind, a tag or name number that was never given, a number in place of a value other than 0, and out-of-range numbers with huge heads or uids. The damaged-snapshot test should cover each of these, plus a v2 snapshot refused as an older form.